The status overlay is shared by every screen, and any screen that clears it hides whatever notice is up, even one another screen raised. On the register page, a late registration answer, or backing out with cancel, can remove a spinner or message that the page now in front put up. The page in front then looks idle while its own request is still running. Each screen should clear only the notices it raised itself.

Today RegisterViewController raises its "用户正在注册" spinner and its "验证码已发出" notice through the shared StatusOverlay without saying who raised them. The registration answer and cancelAction both call the plain StatusOverlay::dismiss(), which hides whatever is showing. By design the registration answer still acts after the user has left, so it may land while another page, login for instance, shows its own spinner, and it hides that spinner. The cause is that the overlay has no idea whose notice it holds. I will pass the page as owner on each show and use the owner-aware dismiss, which hides only when the current owner matches or no owner was recorded. Merely avoiding dismiss calls after the user leaves would not work, because the answer is meant to run even then.

The answer closure must not keep the page alive, so it captures the page as a plain StatusOverlay::Owner rather than a shared pointer, and uses that only as an identity to compare. submission_.engine now takes this as well, and its side of that still needs a look. The background-colour setting stays untouched. The other pages make the same move. A test should pin down four things: one page's late dismiss leaves another page's notice up; dismissing with the matching owner hides it; a notice shown with no owner is hidden by any dismiss; and hiding resets the owner.